Two test files each build a KeyBoxes by hand with the same loop: clear every box, tick the named sharp and flat boxes, set the mode. The copies can drift apart. The tests should share one definition of "only these key boxes ticked" so that both read and behave the same way.

In this test file, withKeys builds a KeyBoxes inline. It fills both the sharp and flat arrays with false, sets the listed indices to true, assigns the mode, and then expects settings.keys.accept to succeed. The KeySettings tests keep a file-local onlyBoxes with the identical body. Two copies of the index convention (sharp box i means i sharps, flat box i means i + 1 flats) invite divergence if KeyBoxes changes. I'm moving the builder into the shared test-support header next to keyFor, as an inline function in the test namespace. That header needs KeySettings.h and <initializer_list>. Both test files then pull it in with a using-declaration.

I'm keeping withKeys as a thin wrapper and not inlining its callers. It still adds value by constructing QuestionSettings and asserting that accept returns true. Behaviour must stay identical: indices are still unchecked array subscripts, so callers must pass valid box numbers. The existing tests already cover this, so they should pass unchanged and need no new test.